When the hall view of a tip is showing in place of the squares board, pressing P should print that tip's squares the same way it does from the board. Otherwise a caller at the back of the hall cannot print the squares without leaving the view first.

Printing takes the entries of the board that is shown (ShownBoard). While the hall view is up, the window's child is the hall view's own container, which replaces the squares board. So what P prints probably does not come from the squares board at all. The squares board keeps its cell texts in lastsquares.texts, and those texts stay there while the hall view covers the board. So I am giving it a SquaresBoardTexts() accessor, declared next to SquaresBoardAgain(), that returns them. I am not rebuilding the board or reading the hall view's labels, because those are laid out in pages and in a different font. The print path then has to use these texts whenever HallViewShown() is true. I still need to look at how the print code picks its source.

The test goes in the existing HallViewKeys case, at the point where V has shown the hall view for tip1. It takes ShownBoard().entries and checks two things. BoardEntries of that list must equal BoardEntries(board). Its size must equal that count too, so that nothing extra, such as the tip number or page labels, gets into what is printed. The test needs display/print.h included.